In MainWindow::CreateControls, the local struct that describes each child control is called `Spec`, and its table is `specs`. Neither name says what the data is: each entry holds the control id, window class, caption, styles, position, size and font choice. A reader has to study the fields to understand the loop. The names should describe the data, with no change to the controls that get created.

CreateControls declares a local struct holding an id, a class name such as BUTTON, STATIC or EDIT, the caption text, style and extended-style flags, x/y/width/height, and a `song` flag that picks between songFont_ and windowFont_. It fills a const array of these and loops over it, creating each child and measuring text when the width is 0. The struct is named `Spec` and the array `specs`. These generic names hide the fact that each entry is the placement and appearance of one control. I'm renaming the type to `ControlLayout` and the array to `layouts`. The loop variable `s` stays as it is.

The struct is local to the function, so nothing outside CreateControls can refer to it, and the rename should be confined here. Field names, entry order and values stay untouched. So the control ids, coordinates, styles and font selection remain identical. Behaviour does not change, and no new test is needed beyond the build succeeding and the window's controls appearing exactly as before.